When a rig is rendered with `--default-model` and `--synthetic-cab` and saved with `--save-state`, reloading that state with `--state` does not bring the default model back. The restored render comes out without an amplifier. A saved rig should replay exactly as it was rendered, including the default model and its cabinet.

A saved state records a model by its file. The default model has no file, so the state only notes that the default model played. The restore path probably loads a model only when a file path is present. It therefore skips the default model and renders without an amplifier, and probably drops the cabinet that came with it. I still need to check how the state stores this flag and how `--state` applies it. A state that names no file but does say the default model played should rebuild the same model and cabinet that `--default-model --synthetic-cab` produce, rather than falling back to a bare render. A state that names neither a file nor the default model should still render bare.

The test saves a rig with `--default-model --synthetic-cab` and renders a bare DI for comparison. It first asserts that the two outputs differ, so the final check actually means something. It then restores the state with no model or cabinet options and expects output byte-identical to the direct render. That pins down both the model and the cabinet, since identical output needs both to come back.